The outputs tests for the printed example sheet and the tiled wing template lean on a shared PDF-reading support header. It hands back raw points, needs a separate file per page and an extra tool to split the PDF, and judges true scale through a generic check that never says what size the outline should be. The tests should read what they need from the PDF directly: page size, words and where they sit, and the stroked lines in millimetres. They should say outright the span they expect, so a failure reads plainly against the drawing's own numbers.

Today both PDF tests go through helpers in support/pdf_sheet.h. testing::readSheetText gives a page count, a size and words to find. testing::readSegments needs an SVG output path and hands back from/to points in PDF points, with vertical() and length() helpers. testing::trueScaleFault judges the example outline with only a tolerance of 0.1. For the template the test shells out to pdfseparate to cut each tile into its own PDF, then converts that file. It calls pdftotext again per page for the words, and it divides by testing::kPointsPerMm at every comparison. The scale check in the example test hides its expectation. Nothing in the test says the outline should be 140 by 50 mm.

I want the test file to own small readers that answer exactly its questions. A runTool built on QProcess waits up to 60000 ms and returns stdout only on a zero exit code, so a missing tool yields empty output and the page-count comparison fails rather than crashing. Running pdftotext -bbox once gives every page's width, height and words with their yMin. I keep a blank-separated text per page so phrases like "Swept wing Span 1000 mm MAC 216 mm" can still be searched. I also keep a map from word to its top, using emplace so that only the first occurrence of a word counts. That is enough for the "Example" title sitting about 16 mm from the top.

For lines I can call pdftocairo -svg with -f and -l on the original PDF, which drops the pdfseparate step entirely. I parse each path's stroke colour, stroke width, d attribute and an optional matrix transform. I scale the width by the square root of the matrix determinant's magnitude so it stays in points, and I map the coordinates through the matrix and then into millimetres. With segments already in millimetres from the page's top-left corner, the tile transform becomes a plain translation. The 287.01 mm cut-off reads directly, and the scale bar's length compares against 100 without conversion.

Here are the edge cases I am accepting. The path parser assumes Qt's writer emits only M and L triples; a curve command would throw the token stepping off. That holds for straight outline strokes, but it is worth a comment. Words are matched with a regex over the bbox XML, so any escaped characters would reach the tests still escaped. None of the words checked here need escaping. Each page writes its SVG next to the PDF as pdf plus page number, which lands in the temporary directory along with the PDF. I pick out the scale bar as a horizontal line, with |dy| under 0.01 mm, rather than any non-vertical line. That is stricter, but it matches what a bar is.

The true-scale check becomes a span check: the bounding box of the lines must match a given width and height to 0.1 mm, or the message names what they actually span. The example wing at 1/5 has a 700 mm half span, so the outline should be 140 mm wide on paper, and the root chord comes to 50. The reassembled template must span 500 by 500 mm. Both tests then share one helper instead of one inline extent calculation and one opaque fault check.

The tests should still pin one A4 landscape page for the example and six portrait pages for the template. They should pin the title's position, the eight outline lines of two panels, and each tile's label with "100 mm". Each tile must have exactly one 100 mm bar, and the outline must be recovered at full size. The includes follow the new code: QFile, QProcess and map come in, while algorithm, memory and the support header go. Whether pdf_sheet.h still has other users needs a look before it can be dropped.